Buoy pop-ups can end up hidden under the tool bar. The bar is drawn in front of the pop-ups, so a pop-up that opens where the bar sits, or that gets pulled back inside after the view shrinks, can have its title strip or body covered. That makes the pop-up hard to read or drag. Whenever the program places a pop-up, at open or on a view resize, it should land beside the tool bar rather than beneath it. This should hold wherever the user has put the bar, and the pop-up must still stay fully inside the view.

At present `buoy_popup::open()` places the pop-up exactly at `bobs_window_pos` and takes no account of the bar. `on_view_resized` computes the extent of the sprites and lets `placed.follow` pull the pop-up back inside the new size, with the 20×30 grip. Neither path checks the keep-clear area that the tool bar sprite reserves. Because the bar draws in front, any overlap leaves part of the pop-up hidden.

The fix is to pass the chosen position through a helper, `clear_of_tool_bar`, which probably lives in the panel header. It nudges the rectangle out of the keep-clear area and keeps it inside the view. I apply it after `follow` in the resize path, using the same extent. In `open()` the picture sizes may not have arrived yet, so the real extent can't be trusted. Instead I use a fixed `popup_size` of 13+250 by 110, which is how large the title strip and body draw it. The view size comes from the title strip's world when it has one and falls back to `view_size` when it doesn't. I also write the adjusted position back into `bobs_window_pos` so the stored spot agrees with where the pop-up is drawn. Doing this in the two placement paths, rather than constraining user drags, leaves a pop-up the user deliberately moves alone. Only program-chosen placements get corrected.

The test needs a bar sprite marked keep-clear, placed at two corners. In the first case a pop-up opens under an upper-right bar. In the second, an upper-left bar leaves the pop-up clear in the large view, but it overlaps once the view shrinks to 300×300. In both cases the title strip and body background must not intersect `keep_clear_area()` and must lie inside the view.